Every user of the shared link state (the serial reader, the response dispatcher, the timed run, the watchdog, test fixtures) writes its flags and counters directly, so the rules for what a sent frame, a received line, an error answer or a stopped reader imply are repeated and can drift. Each of these events should update the link state in one consistent way, and observable behaviour should stay as it is.

Today SerialLink::Start sets link_.ReaderRunning to 1 and clears it again when no thread can be started. Stop clears it, and SendFrame sets AnswerPending to 1. The dispatcher separately zeroes UnansweredTicks, AnswerPending and ErrorReceived, the timed run pokes BatchStep and BatchRunning, and the test fixture copies the AnswerPending write. I am moving every such write behind a named LinkState operation, so that "frame sent" means the same thing wherever a frame is sent. In this file that means ReaderStarted, ReaderStopped and FrameSent. Reads of the fields elsewhere can stay as they are.

The order in Start must not change. The reader is marked running before the thread is launched and marked stopped before Disconnect on the failure path. In Stop, the flag is cleared even when there is no thread to join. SendFrame still marks the answer pending after waking the thread, and it does so even when the queue was full and the frame was dropped, just as it does now. The LinkState methods need to be written to match the old per-field effects. A test should check that sending sets AnswerPending and that a failed or stopped reader leaves ReaderRunning at 0.